When a failover is triggered and the new engine no longer finds the target drive, the copier keeps a pointer to a device the manager has already deleted. Any later reset, target query or destructor clean-up then touches freed memory. After a failed failover the copier should hold no target, and it should report the failure as it does today.

Today ApplyRetryRule passes m_TargetDevice to LoadFailOverEngine and only reassigns m_TargetDevice when a device comes back. The failover re-creates the devices, so the old target may be gone once it returns. On failure we return ERROR_LOAD_FAILOVER_ENGINE and m_TargetDevice still holds the stale pointer. The returned HRESULT is also ignored. I'll handle it the way the optical engine switch and RefreshTargets do: keep the current pointer locally and null m_TargetDevice before the call, so nothing called back during the switch reaches the old device. Then I bind m_TargetDevice to whatever the manager answers, which may be null, and always call SelectTargetDriveOfFinder. Failure becomes FAILED(hr) or a null device. A missing manager counts as E_FAIL.

A test should use a manager whose LoadFailOverEngine erases the current target, returns null and an error. It should check that StartCopy fails, that the failover ran once, and that GetTargetInfo reports no target. It should also check that Reset still succeeds without touching the freed device.